The account editor and the program's own account check read the same account file differently. Descriptions, server texts, missing keys and missing files can come out differently in each, and the password handling, including DUMMY.SET's plain-text password, differs too. An account can therefore look one way when edited and behave another way when checked. Both should read a file identically.

Right now ReadClientFile fills ClientRec with its own parsing. It cuts the description to kDescriptMax with "Empty" as the default, cuts server, user and mail texts to kServerMax, and holds Timeout, RASService and DefPort to their ranges. It takes the password plain for DUMMY.SET, unscrambles it otherwise, and takes it from the keyring when the file says so. ReadAccountSettings does something else. It reads the description with "" as the default, leaves texts uncut, and starts a missing file from NewAccountSettings, so RASService becomes -1. Keeping two readers in step by hand is what went wrong, so I want one reader. ReadAccountSettings becomes the single parser, and the check should probably take its values from it rather than parse the file again.

The header comment has to state the rules exactly. Missing keys, out-of-range numbers and a missing file read as defaults. Texts are cut. The keyring, unscrambling and the DUMMY.SET exception apply to the password. ReadIniDescript moves next to the reader and shares its description rule, without touching the keyring. One behaviour changes: a missing file no longer reads as a new account. Callers that relied on that should use NewAccountSettings, and the existing test changes to match. A new test should write one file with overlong texts and missing keys, read it through both the editor and the check, and expect equal results.